The Locate window's result list cuts off its longest lines. On a large database, such as one with 12,000 records, a result line that ends in a five-digit record number is clipped or has to be scrolled sideways, so the number is hidden. The window should grow wide enough to show its widest line whole, record number included, without spilling past the screen's available area. A line that still cannot fit should stay readable through its tooltip.

Right now `addSorted` clears `lbResults_`, puts the sorted texts in, and turns updates back on. Nothing ever checks whether the list is wide enough for them, so the window keeps whatever width it opened with. With five-digit record numbers the tail of the longest line falls out of view. I'll add a step after the list is filled that measures the widest line and widens the window by the shortfall. The items use one fixed-width font, so the longest string is also the widest and I don't need to measure every row. The space needed is that line's `horizontalAdvance` plus the item text margins (twice the sum of `PM_FocusFrameHMargin` and one), two average characters to spare, both frame edges, and the vertical scroll bar's extent. If the list is already wide enough, I do nothing. I won't shrink it either.

The growth is capped at the screen's available width, minus the window frame's own decoration. If the right edge ends up past the screen, I move the window left, but not past the area's left edge. Past that limit the existing tooltip for cut lines takes over. An empty list returns early. A test should open about 12,000 records and run the search. It should then check that the viewport holds the widest five-digit line plus its margin, that the horizontal scroll bar's maximum is zero, and that the frame stays within the primary screen's available geometry. The header needs a declaration for the new function.